The prefix that begins every per-attribute index table name ("tessaran_index_") is written out twice: once in the SQLite schema code and once in the PostgreSQL backend. The backend copy only carries a comment saying it must match how the schema builds names. Index table naming should have one definition that both backends share, so the two can never drift apart and leave a backend unable to find its index tables.

Today the SQLite schema file holds its own kIndexTablePrefix. It builds names in indexTableName from that prefix, the file name, an underscore and the attribute number. It also lists existing index tables in indexTables by matching the start of each name in sqlite_schema. The PostgreSQL code keeps a second kIndexTablePrefix with the same text and looks up pg_tables with starts_with. The two stay correct only by hand. The PostgreSQL code already includes the whole StorageSchema.h, probably just to reach this naming. The IndexLayout enum sits in that header too.

I'll move the prefix, indexTableName and IndexLayout into their own header, IndexTableNames.h. StorageSchema.h will include it, and the PostgreSQL side will include only that header in place of StorageSchema.h. This is better than having the backend include the SQLite schema header, which drags in sqlite3 declarations. In the SQLite code I build the std::string with direct initialisation, and the backend wraps schema::kIndexTablePrefix in std::string. That should work whether the new constant is a char pointer or a string_view. Other callers of indexTableName still need checking to see that they find the moved declaration. A test should pin the exact name, for example "tessaran_index_FLUXCOMPTABLES_20". It should also check that each backend's table listing still returns the tables that indexTableName creates.